Message lookups are done everywhere with two bare integers, a set and a number, and each file keeps its own private enum or literal numbers for the texts it uses. The dialog boxes, for example, define set 6 and numbers 2000–2005 locally. A typo in a set or number compiles silently and shows the wrong or an empty text, and nothing ties a call site to the catalogue definitions. Every caller should name a message by a single typed identifier taken from one shared place. The texts shown to users, including the dialog titles and Yes/No labels, must not change.

In this dialog file, an anonymous-namespace enum defines TITLE_SET as 6 and the titles and answers as MSG_YES 2000, MSG_NO 2001, MSG_ERROR 2002, MSG_QUESTION 2003, MSG_WARNING 2004 and MSG_FYI 2005. The protected helper set_shell_title_message takes the set and number separately and passes them to message_text. The error, question, warning and information constructors call it with TITLE_SET and their constant, and the question box looks up its Yes and No labels the same way. Other places repeat the pattern: the error-dialog helper has its own MSG_SET 2 with MSG_ERROR_TITLE 117, and the caption widget warns with raw 1025–1027.

The cause is that message_text and format_message take two ints. Nothing stops a caller from pairing the wrong set with a number, or from keeping a stale local copy of an id after the catalogue definitions change. I want a MessageId value that carries set and number together, and named constants in a msg namespace for every entry, declared in app/messages.h. Then each call site names exactly one thing. An enum or a bare int per call site would not fix this, because the set would still be implicit. Making the id a struct keeps both halves, so the catalogue's catgets still gets the real set.

Here set_shell_title_message takes a MessageId, which is why the header now includes app/messages.h. The local enum goes away, and the constructors use msg::ERROR_DIALOG_TITLE, msg::QUESTION_DIALOG_TITLE, msg::WARNING_DIALOG_TITLE, msg::INFORMATION_DIALOG_TITLE, msg::YES and msg::NO. The constants have to carry the same set and number as before, or a translated catalogue will stop matching. That needs a check against messages.def.

Other code changes the same way. The widget helpers set_catalogue_label, set_catalogue_title, make_caption_row and warn take MessageId instead of an int that meant set 2. The layout code used a zero int to mean "no title" or "no label", and now it tests .number, so a default-constructed id still has to mean absent. The error-dialog helper and the poll-rate refusal lambda move to named constants. Any remaining two-int caller will fail to compile, which is the point, and I'll go through those errors.

For tests, the defaults test should look up msg::CANNOT_CONNECT, msg::ERROR_DIALOG_TITLE and msg::MAIN_TITLE and get the same strings as before. An unknown MessageId{2, 99999} should still give an empty string. The translated-catalogue test should get "Oui" for msg::YES and fall back to "No" for msg::NO. The round-trip test should walk the shared entry table through message_entries_begin and message_entries_end, not a private copy of messages.def, so it checks that the built catalogue holds exactly the defaults under each entry's id.